A drawing surface whose own memory has gone stale must be brought up to date exactly once, the first time anything touches it. That guarantee is currently pinned down only for a few operations. It should also hold for line drawing and for using the surface as the source of a block transfer. A block transfer that overwrites the whole surface must leave exactly the copied pixels, with nothing refreshed showing through, even when the source region crosses internal tile boundaries.

The test StaleOwnMemoryIsRefreshedOnceOnFirstAccess runs a table of cases. Each case draws on a surface whose memory is stale, then checks one pixel against an expected colour: either kRefreshed, meaning the refresh ran before the operation, or the operation's own result, as with the black FillRect case. The table leaves out several paths that probably reach the surface memory through different code. Line drawing is one. Reading from the surface as a BitBlt source is another, and it is easy to miss because the surface is only read. A full-surface BitBlt onto it is a third, where the whole area is overwritten.

So I am adding three cases. MoveToEx and LineTo draw a short line, and (1,1) should read kRefreshed. A BitBlt copies from the surface into a scratch compatible bitmap, leaving the surface's own pixels as refreshed. A BitBlt copies from a fresh 300×300 bitmap at source offset (60,126) over the full kW by kH area, so (0,0) must be black. The odd source offset is meant to make the copy cross tile edges, where partial overlap handling could let refreshed content leak through or cause a double refresh. If any of these fail, the access paths for those operations still need to be checked in the implementation. Each block transfer case cleans up its DC, bitmap and selection.